Converting a large test bank builds a document with millions of texts and elements, and memory use is far higher than the data warrants. Each interned text in the symbol table currently costs its own heap allocations plus hash-map node overhead. The table should keep the same behaviour: stable IDs from 1, 0 for the empty text, lookups, and the sorted listing. Per-text overhead should drop sharply so that big documents fit comfortably in memory.

Today SymbolTable keeps each text as a std::string in a std::deque, with an unordered_map from string_view to ID pointing back into it. Short texts may fit in the string's inline buffer, but every longer one is a separate allocation. Every map entry is a separate node, and the bucket array comes on top. With millions of texts that overhead outweighs the bytes themselves. I want the bytes packed into large blocks that never move, so string_views into them stay valid, and the index to be one open-addressing vector of IDs with linear probing. The hash of each text is kept next to its view so probes can compare hashes before bytes, and rehashing never has to rehash the text. A plain arena with a sorted vector would make inserts slow, so a flat hash index is the natural fit.

Edge cases: the empty text still returns 0 and is never stored. A text longer than a quarter block gets its own exactly sized block, so a mostly empty current block is not thrown away. The slot count must stay a power of two for the mask to work. It doubles once the table is more than half full, which keeps probe runs short. SymbolCount and GetString now read texts_. SortedSymbols copies that vector and sorts it. Tests should check that repeated adds return the same ID, that IDs are dense from 1, that texts survive many growths and block changes, and that an oversized text round-trips. Element and attribute size can shrink in the same pass, with 32-bit positions and an inline QuotedText.